The websocket frame reader expects `maxPiece` to be at least 1, so a caller cannot read the input while it does not want any message data. The server still has to take ping and close frames when the app is not ready for data. Reading with `maxPiece` 0 should stop before a data frame's payload and report NEED_MORE. Control frames must still be handled. An empty final frame must still give its 0-byte last piece later.

Today `Read` parses a head. For a non-control frame with `payloadLength` 0 it clears `inPayload` and, if `fin` is set, emits a 0-byte piece at once. Otherwise it computes `take` and splits into the control branch or the data branch. In the data branch `take` is clamped to `maxPiece`, so with 0 it would hand out an empty piece that is not the end of anything. An empty final frame would also be delivered even though nobody asked for data. I want `maxPiece` 0 to mean "stop at the data payload". I think splitting the loop tail is cleaner than adding a guard to the existing mixed branch. Data frames get their own path: break immediately when `maxPiece` is 0, or when the input is used up and the frame has bytes left. Otherwise deliver one clamped piece. The control path keeps unmasking into `control` and finishing with `FinishControl`. For an empty head, only a non-final frame is skipped early. An empty final frame falls through to the data path, so it waits for a non-zero `maxPiece`. It then yields its 0-byte last piece even when no input bytes remain. That relies on `ReadPayload` ending the payload state, which I should confirm.

The header comment needs updating to describe the 0 case. A test should show several things. With 0, a ping is still returned as CONTROL. The next data frame's head is consumed but not its payload. Later reads split that payload by `maxPiece`. An empty final frame's head is consumed with 0, and a later zero-length read with room yields a 0-byte last piece.